Header and source names under platform/ mix two styles. Some are snake_case, like crt.h, line_reopen.h, remote_line.h, serial.h and posix/serial_tty.cpp. Others are CamelCase, like NetLine.cpp, SerialTable.cpp and NetSocket.h. The platform layer should use one consistent CamelCase naming. Every include and every comment that names these files should match, so nothing points at a name that no longer exists.

This internal serial header includes platform/crt.h, line_reopen.h, remote_line.h and serial.h. Its opening comment points readers to posix/serial_tty.cpp and win32/serial.cpp, and the section comment before SerialNowUs names posix/serial.cpp and win32/serial.cpp. Those names sit next to NetLine.cpp, SerialTable.cpp and NetSocket.h, so the directory reads as half-converted. I am renaming the files to CamelCase: Crt.h, LineReopen.h, RemoteLine.h, Serial.h, SerialTty.cpp. The other option is to lowercase the CamelCase ones. I am not doing that because everything around the layer already uses CamelCase.

The renames only work if every reference moves with them. That means each include of these headers across the library, the tests and the win32 backend. It also means the comments that name files, like the one in NetSocket.h and the rfc2217 pointer in the network line code. Case-only renames need care on case-insensitive filesystems. The build files probably list sources by name too, and still need a look.

No behaviour changes. The check is a full build on both POSIX and Windows. After that, a search for the old lowercase names should come back empty.